The test pages always show a few fixed English words, whatever language the operator has chosen. The Solvara page's current-limit readout ends in a hard-coded " Amps". Across the Solvara, Talix PC/HP/C/M/Zel pages, the message that refuses a unit of the wrong model or type always says "Actual Model", "Model required", "Actual Type", "Type required" and "or". These words should come from the language tables like the rest of the UI text, so translated installations show consistent wording.

On the Solvara page, BuildView formats limitAmps as rated current times serial limit over 100 with two decimals, then appends a fixed " Amps". UnitTypeMessage builds an HTML string. Its prefix already comes from LNG_GetString, but "Actual Model" and "Model required" are literals inside the markup. The same literals recur in the Talix pages. Some build a QString and some build a std::string, and the Talix C/M type lists join with a literal " or ". For "Amps" I'll call LNG_Text with section "LIVE", key "Amps" and English default "Amps", keeping the separating space outside the translated word. For the refusal words I'd rather not scatter five LNG_Text calls per page. One shared accessor, VKTestUnitCheckWord, taking a small enum and looking up "LIVE" keys with the English defaults, keeps the keys and defaults in one place. It sits next to VKTestFoundText and the other shared texts.

Each page then substitutes the word into the existing fragment with %1, so the spacing, the double spaces before "=", the Par121/Par036/Par041 labels and the hex formatting stay exactly as they are. The std::string builders in the Talix M code can't call Qt directly, so their caller passes the words in, HTML-escaped. RequiredTypeText takes the "or" word as a parameter. A test should check that with the default (English) texts the refusal messages and the Amps suffix are byte-identical to today's output. It should also check that a translated value replaces each word.